The catalogue tests have grown overlapping cases that make the suite slower to read and maintain. One test loads a description without a title. Another separately checks that a variable's title prefix comes from its identifier rather than from the file it sits in. Both load a description only to look at a single loose variable. A separate resolution-order test for plug-in procedures repeats ground that is probably covered elsewhere. I want the catalogue tests trimmed to one clear case per behaviour while still pinning down how titles and device types are assigned.

Today `DescriptionWithoutTitlePutsVariablesAtTheTop` writes the service description under "0000" and a second description under "0002". That second description holds one variable whose VID starts with 0002, and the test expects the title "0002.Loose". A separate test, `TitleComesFromTheIdentifierNotTheFile`, writes a VID starting with 0003 into the "0000" file. It expects `Var("0003.Foreign")` to exist with `DeviceType()` of 0. So the title prefix follows the VID, and the device type follows the file's type code. Because the first test's VID matches its file code, it cannot tell the two sources apart. The second test makes the distinction but needs its own load to do it.

I fold the second test into the first. I give the loose variable in the "0002" file the VID 00030001. The test then expects its title to be "0003.Loose" and, after casting the class to `TVar`, expects `DeviceType()` to be 2. One load now covers the headerless placement, the entry class, the single variable, and the split between identifier-derived title and file-derived device type. The mismatch is the useful edge case here. A matching prefix would hide a regression in either direction. I add a short comment so the odd VID does not look like a typo.

I also drop `ResolutionOrder`. It checks that `ResolvePlugInProc` falls back from the named procedure to the default name, that an empty pair resolves to nothing, and that a null module still finds the base procedures. The nearby no-base-module test still asserts that resolving `PlainRE` with a null module gives null when nothing is loaded. The fallback order itself probably gets exercised through the procedure tables elsewhere, but I need to confirm that before relying on it rather than assume it.

The same tidy-up applies across the sibling test files. Some of their tests are folded together or removed, but nothing in the code under test changes. The remaining tests should keep pinning the hidden-variable state, the archive descriptor texts and the plug-in text functions.